In the All Dailies sheet, the only ways to delete a daily are the Delete key or the context menu. Users on touch or trackpad expect to swipe a row to the left to delete it, as elsewhere in the app. Swiping a daily row left should delete that daily with its checks, exactly as "Delete" does.

Today AllDailies builds its RowList in single-selection mode, activates on click and filters the list's events for Return and Delete. The header comment names Delete and the context menu as the ways to remove a daily. A reusable swipe helper exists in the insight views, and I can attach it to list_ rather than adding gesture handling to the event filter by hand. Its callback receives the row's QUuid. I look the daily up with dailyWithId and pass it to remove(), so the deletion takes the same path as "Delete". I guard against a null lookup in case the row has gone by the time the swipe finishes.

The list's rows are replaced in setDailies, so the helper has to be told with rowsChanged() right after setRows. Otherwise it would keep state for rows that no longer exist. The header needs a forward declaration, a swipe_ member after empty_ to match the init order, a swipe() accessor and an updated class comment. A bench or test should drive press, move and release on row 0. A partial swipe should spring back and leave the list unchanged. A full swipe should delete the daily, and the row should be gone once setDailies is called again.